Playing a long playlist can fail outright. When the list's names no longer fit into the system's limit on one argument vector, the player cannot start and shows its "not started" message. It should start from the current row with as many following rows as fit.

Separately, the state of a single playback run is spread across the main window: its pending slave commands, the child they belong to, the status output cut into lines, the CPU clock it switched and a document waiting to play after it. This makes the run's lifetime hard to reason about and to test. Each run's state should live and end together.

Today `Player::sendCommand` prints the command when debugging, then queues its Latin1 bytes in `commandQueue`, but only while the process runs. It remembers `commandPid` so that a command never reaches a child other than the one running when it was given. `writeNextCommand` hands one write at a time to `OProcess`, which keeps only a pointer to the bytes, and `clearCommandQueue` drops everything at a run's end. The same window also carries `statusLines`, `cccrSwitched`, `savedCccr` and `playAfterRun`, all of which belong to one run.

I want one object, created in the constructor around `process` and held by `unique_ptr`, that owns the queue, the pid check, the line splitter and the clock switch, with an `end()` that resets them. `sendCommand` keeps only the debug print and passes the bytes on if the object exists. I prefer this to keeping the queue in the window and adding more per-run fields beside it, because the ordering rules travel with the object and can be tested without a window.

The helpers and fields go from the header. Wherever `wroteStdin`, `processExited` and the status handling are wired to the removed members still needs a look, and they should probably go through the new object. The test helper `newRun` becomes `run->end()`. I also need a way to build the playback arguments that stops adding rows before the argument limit.

The edge cases are these: commands given while nothing runs are dropped, a queue left from an earlier child is never written to a new one, and a failed write moves on to the next command. A test should lower the stack limit, add a few thousand rows and check two things: no failure box appears, and the run's arguments start at the current row, follow the list in order and hold fewer names than the list.